The plain and escaped line renderers each repeat the same steps for a plug-in item: render the field, cut it by the item's range if it has one, then pass the text on and note whether it was empty. The two copies can drift apart. The header also has a comment attached to the wrong member. Both renderers should take a plug-in item's text from one shared path, and each comment should describe the line it sits on.

Today RenderLine and RenderLineEscaped each call RenderParsedField. Then, for an item with a range, each builds a local piece from ApplyRange(item.range). Otherwise each uses Value. One sends the result to AppendResult, the other to line.Value together with ValueNumeric_. Only that last step differs. I'll add a private member, PluginItemText, that renders the field and returns a const reference to the text. That is Value when there is no range. When there is a range, the cut is stored in Piece_, which already keeps its room from entry to entry, and Piece_ is returned. Each caller then does its own appending and its anyValue check on that single reference. I keep RenderParsedField separate because it probably has other callers.

The returned reference points at a member, so it is only good until the next item renders. Both callers use it right away, so that holds. The escaped path still reads ValueNumeric_ after the call, as it did before. In the header, the comment "the last field value was a number (for the CSV guard)" sits after ExpandCodesRaw. It belongs on ValueNumeric_, so I'll move it there. Tests should pin down that output is unchanged for items with and without a range, in both plain and escaped rendering, including the flag for a line where every field is empty.